Recovery of an interrupted list commit is tested only when the recovery itself runs cleanly. If a move, removal, sync or folder open fails while a journal is being recovered, nothing checks what happens. We want confidence that any such failure leaves every file whole, either old or new. The failure should be reported with status 8 and the actual error, and the journal should be kept, so that a later recovery without faults finishes the job. This matters because recovery is the last line of defence after a crash, and a partial failure there must never corrupt or lose a user's files.

The existing tests in this area end with the empty-journal case of the commit journal. Recovery is driven through `recover_pending` with a `ScriptedCalls` object that can fail a named call on its nth occurrence. What is missing is a systematic look at recovery under faults, starting from a realistic interrupted state rather than a hand-written journal.

To get that state I will run Five's commit in a forked child and have the scripted call `_exit(kDied)` partway through. A genuine process death leaves the disk exactly as a crash would, with no destructors or cleanup running. There are two useful kill points. Killing at the third renaming leaves a written journal with f1 and f2 new. With exchange support that call is "exchange", and without it the call is "link". Killing at the third "unlink" leaves a marked journal with the old files of f1 and f2 already removed. I cross these with can_exchange, which gives four starting points, because the no-exchange path probably recovers differently. After the child exits I parse the journal and assert it is Written or Marked as expected, so a shift in where the commit writes its marks fails loudly instead of testing the wrong thing.

Rather than hard-coding how many renames or syncs recovery makes, I first run one clean recovery per starting point. That run must report the Recovered message for 5 files, "put back" for written and "completed" for marked, and it must leave all files old or all new with no extra names. I then read the per-call counts from `ScriptedCalls`. The sweep fails exactly the calls a real recovery makes, and it follows the code as it changes. `EXPECT_GT(all, 0)` guards against a sweep that silently tests nothing.

For each call kind and each occurrence, I start fresh, inject EIO and recover. Every file must read as its old or new content. Every non-notice failure must map to `ExitStatus::RecoveryIncomplete`, carry the RecoverFailed message with its path, EIO and the journal path, and coincide with the journal still existing. One edge case is a fault that recovery absorbs, so the journal goes with no failure reported. In that case the end state must already be fully recovered. Otherwise a second, clean recovery must report only notices and reach the same fully recovered state.

The enabled sweep covers "exchange", "rename", "unlink", "sync" and "open_folder". I also want the same sweep over "status", the identity checks. I expect it to fail today. A failed look is probably treated the same as a missing file, which shows up in several ways. The entry may be reported as changed by someone else, after which the journal goes and the old content is stranded at its temporary path. A temporary file may be left unreported, or the reported error may not be the one that occurred. I will add that test disabled, with a comment naming these symptoms, so it can be switched on once recovery distinguishes a failed look from an absent file.

Apart from the test file, this should need no other change, provided `ScriptedCalls` already counts calls per kind and accepts a callback and an errno per scripted fault. That, and the existing helpers `testing::wait_status`, `testing::message_of`, `is_notice` and `exit_status`, still need a check that they behave as I assume.